When writing an animation stops because a frame cannot be saved, the status line should report every frame that did not end up on disk. The frames that were already being written behind the refused one are discarded too. So the "non enregistrée(s)" count in the stopping case should include them, not just the refused frame. That way users are told the true number of missing images.

In this test the failure-count text is built once, before the branch, from `refused`. It is then used both for the non-stopping case and inside the regular expression for the stopping case. In the stopping case the status is expected to read "arrêté : 3 image(s) enregistrée(s)" followed by exactly that refused-based count. Only the three frames IMAGE0000 to IMAGE0002 exist in the directory. Frames that were under way after IMAGE0003 are also not put in place, so a count based on `refused` alone understates what failed. How many frames are in flight when the stop happens depends on timing, so the test can't demand one exact number.

So I move the exact `failedText` into the `!c.stops` branch, where `refused` is expected to be 40 - 3 and the full text is known. In the stopping branch I match any positive count with " - [1-9]\d* image\(s\) non enregistrée\(s\)$". The status-building code elsewhere probably needs to add in-flight frames to the failed count, and I still need to check that. Using a pattern rather than an exact value keeps the test stable across scheduling. It still pins down what matters: the suffix appears, the count is at least one, and the message is anchored at both ends. A comment explains why in-flight frames count as failed.